The UI tests keep re-implementing the same two chores. One is finding a sound device's index by name: there are several local copies, and they disagree on what "not found" means. Some return -1 and some return the list size. The other is typing a number into the dial box and pressing Call, which is copied across fixtures. I want each chore done one way in shared test support, so the tests read alike and a missing device is always reported the same way.

This screenshot program keeps its own IndexOf, which searches the play or record device names with std::find and returns -1 when the name is absent. main then checks speaker < 0 || mic < 0. Other tests do the same job differently. The mixer test returns an unsigned index and checks it with ASSERT_LT against the list size. The sounds test has PlayIndexOf. The volume slider test calls std::find inline. Dialing is spread the same way: here it is setFocus, keyClicks on the dial box's line edit, then a click on IDC_CALL. The call-window fixtures repeat those steps and also clear the line edit first.

I'll move the lookup into shared support as DeviceIndex, keeping the signed -1 convention so the existing < 0 check here keeps working, and add DialAndCall next to StatusLine in the dialer helpers. DialAndCall clears the line edit before typing. This program doesn't clear today, but on a freshly opened dialog that should change nothing, and it matters for fixtures that dial more than once. The header will need <QTest>. After that, the local IndexOf can go, and the mixer test converts to an unsigned mixer index only after checking the result is non-negative. A test should still show that a missing device fails cleanly and that the status line reaches "Ringing....." after dialing.